The FormatFixed rounding test file does not match the project's formatter style. One include sits out of alphabetical order, the hand-packed list of special long double values is not laid out the way the formatter lays it out, and one line in the random-tie loop runs past the column limit. Running the formatter over the tree therefore produces unrelated churn. The file should be in formatter-clean shape, with no change to what the test checks.

The test currently includes <initializer_list> between <cstdint> and <cstdio>, which breaks the sorted order the rest of the include block follows. In AgreesWithPrintfsRoundingOverManyValues, the initial vector of hand-picked values (0.0L, -0.0L, 9.99999999999999999L, 10.0L and the others through -1.00005L) is packed several to a line. The formatter wants that brace list one element per line once it no longer fits on a single line. The push_back of the ldexp tie between 10 and 100, built from (10u << 17) plus random() % (90u << 17) and scaled by -17, is longer than the column limit. The other files being reformatted get the same kind of wrapping: long conditional expressions, lambdas passed to std::sort, and casts broken at the outermost call. So this is probably a whole-tree formatter pass, and this file is one piece of it.

I want the formatter's own output here, not a hand layout that happens to look tidy. A hand layout would just be rewritten on the next run. I keep every literal and its position in the list exactly as it is, because the loop iterates the values in order and any reordering or typo in a long double literal would quietly change what gets compared with printf. The only include change is moving <initializer_list> to sit after <cstdlib>. No test needs adding. The existing test should pass unchanged, and running the formatter again on the file should leave it as it is.